Every benchmark program's main repeats the same Google Benchmark start-up and run sequence, which is easy to get subtly wrong in one place. The shared benchmark support code should own that sequence so each program just registers its cases and runs them.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The journal benchmark additionally unlinks its generated journal files after the run, and the policy benchmark registers Report and Pricing through two near-identical loops. The duplication is the problem: the bench namespace already holds shared helpers like CaptureChild, so the run sequence belongs there too.

I'll add bench::RunRegistered(int& argc, char** argv) taking argc by reference, since Initialize strips the flags it consumes. It returns 1 for unrecognized arguments and 0 otherwise. The journal main must not early-return before cleanup any more, so it stores the status, unlinks the files, then returns the status; before this, a bad argument would have skipped the unlink. The header gets a declaration and a short comment, and this file includes benchmark.h. I'll also fold the policy benchmark's two loops into one loop over name and function pairs. A check should pin down that an unknown flag still exits 1 and that benchmark names stay the same.